The CNAB240 return reader drops items whose own number starts with "T". Today it lists only numeric, blank or "D"-prefixed items. "T" items should be listed and marked with type "T" like the other readers do.

Also, a detail line whose amount or due and payment dates are garbled should stop the file before anything is listed. Otherwise damaged records mark items wrongly.

Right now LeitorCNAB240::ItemDaTabela accepts an own number that is empty after trimming, starts with a digit, or starts with "D" in either case. Anything else is skipped, so "T" items never reach the lookup. Le also never sets r.tipo, so even if such an item got through, the run would not know it is a "T" title. I extend the prefix check to accept "T" as well. In Le I set tipo to "T" when nossoNumero starts with T, case-insensitively, which matches the "T" handling in the Bradesco reader. Le tests the field already trimmed, as every Registro field is, and ItemDaTabela trims it again. So leading blanks in this layout would not make the two checks disagree.

The shared run now checks the whole file before listing, so this reader needs its own detail check. ConfereDetalhe takes the line's segment. It runs ConfereNumero on the amount, and ConfereData with "ddMMyyyy" on the due and payment dates, where blanks or zeros mean no date. Tests should cover a lowercase "t" prefix being listed with type "T", a non-numeric amount rejecting the file, and an all-zero payment date passing.